Lock passwords that earlier versions of the programs stored at first start must keep opening after an upgrade. Today nothing checks that a real stored value of that kind still verifies, or that the hash format is unchanged. Any change to the encoding would lock people out of their own workstations without warning.

The existing tests check the known PBKDF2 vectors in the versioned form. They also check that new hashes use a random salt and the default count. Neither test takes a value as it actually sits in someone's settings: a `$pbkdf2-sha256$v=1$i=600000$…` string with a random salt written in unpadded base64. A test built only from fresh hashes would still pass if the salt encoding, the padding, the text encoding of the password or the reading of the count drifted. Values already on disk would then stop verifying. So I want to pin one such stored string as a literal. It should be produced with the default count and a password that has an accented character, so the text-to-bytes step is covered as well.

The test calls `verify` with `kKey` and the right password and expects success. Two near misses must fail: the same password without the accent, and one with a trailing space. The test then rebuilds the string with `hashPassword`, passing the salt decoded from its base64 and the count 600000 given explicitly. The result must match the stored text character for character, which catches formatting drift and not only a failed verification. No production code should need to change. If the rebuild does not match, that is the regression the test exists to catch.